Callers that enter fragments into the fragment table have no way to refer back to a fragment they have already entered. When the same fragment turns up again, they must rebuild its packed form and probe the table again, which is wasted work in a hot loop. Callers need a handle they can keep to a fragment they just entered, a way to count another occurrence through that handle, and a lookup that enters nothing, for self-checks. The handle must go stale in a way that can be detected once the table sweeps. Per-compound output writing should also stop growing a string piece by piece.

Today `hash_graph` checks the graph's shape, widens the table if needed, packs `G` into `t.probe`, and looks it up with `index_find`. On a hit it updates the counts in place: it bumps the CSR entry's freq when the compound already has an entry for the fragment, or appends a new entry and bumps `f.count` when it does not. On a miss it claims a free slot and pushes a new `Live`. It returns nothing, so the caller learns nothing about where the fragment ended up. A caller that meets the same fragment again in the same compound, or in a later one, has to pay for pack and probe every time.

My plan is to make `hash_graph` return the live index, meaning the position in `t.live`, on both the hit and the insert path. I will pull the hit-path counting into a `record_occurrence` helper in the anonymous namespace. A new `count_occurrence(t, live, compid)` can then call that helper directly and behave exactly as `hash_graph` would for an equal graph. The known-entry test (`last_comp == compid && last_entry >= cc.offset`) stays as it is, and so does the expensive check against `find`, so both paths share one rule. Shape checking and packing move into `pack_probe`. That lets `table_find` reuse them, run `index_find`, and enter nothing. It fits self-checks that confirm a cached index still names the right fragment.

A live index only means something until `sweep_length` clears `t.live`. I considered having callers clear their caches by hand. I prefer a `generation` counter on the table. It is set from a process-wide monotonic `next_generation()` in `initialize_hash` and again at the end of the sweep. Because the counter is global, two different tables never share a generation, so a cache keyed on (generation, index) cannot be reused against another table by mistake. Callers still need to compare generations. Those call sites, probably the fragment enumeration loop, still need a look. `count_occurrence` asserts only the range of `live` and `compid`. It cannot detect a stale index from an older generation that happens to be in range, so callers must use the generation for that.

Alongside this I want to replace the `std::string` line building in `write_file` with a shared `TextBuffer` from a new header. The local `put_int` moves there as a pointer-returning writer. The approach is to reserve room once and write through a raw pointer. The reservation has to be an upper bound on the line. That is the title length, the quote marks and comma, one count, and for each of `n` kept pairs two ints plus two commas, plus the trailing newline. I give it `title.size() + 16 + kIntChars + n * (2 + 2 * kIntChars)`. The 16 covers the literal bytes. The output bytes must stay identical to before. The title still stops at the first NUL through `c_str()`, the pair order is unchanged, and each line is still written with a single call. The other writer that builds a record in the same way switches to the buffer too, so I am removing the duplicated `put_int` in both places.

For tests, I want to check that `hash_graph` returns the same index for equal graphs and distinct indices for distinct ones. I also want `count_occurrence` to produce the same CSR entries and freq values as a second `hash_graph` call would, both within one compound and across compounds. `table_find` should return -1 for an unseen graph and must leave the counts and `live` untouched. The generation must change across `sweep_length` and must differ between two `initialize_hash` tables. Finally, `write_file` output should match byte for byte, including names with embedded NULs and compounds where every mapped id is -1.